When a puppet holds a two-hand thing above its shoulders, such as a sign held straight up on the end screen, the arms are drawn across the face and hide the eyes, brows, nose and mouth. The arms should go up behind the head instead, as a single raised arm already does. The hands should show over the hair or hat, with the thing held above them, so the face stays visible for every body and hat, facing either way.

Today BrasLeveDerriereLaTete is true only for LeverUnBras without LeverLesBras and without a thrower. FinDeLevee returns false unless one of the two raise actions is on. So an arm that holds a two-hand thing high never goes behind the head, and its picture, which hangs with the hand behind the shoulder, turned past the horizontal brings the hand over the face. I can't simply rotate differently. The cleanest way is to treat such an arm like a raised one. When objetDeuxMainsTenu is set and the puppet isn't leaning (penche), BrasLeveDerriereLaTete should also be true once brasDroit's rotation passes 90 in absolute value. FinDeLevee should read angleBras1 or angleBras2 and convert it to a raise angle, forward and up whatever the facing.

FinDeLevee should report a straight-up hold only past a threshold near vertical. That way it stretches the arm like a lone raise, while the ordinary holds, which reach 150 degrees at most, keep their length. Throwers and puppets with no head still return false. The header comments need updating, and so does the comment in DessineObjets. DessineBrasLeve now covers the front hand, its arm and only what that hand holds alone. The tests should include a contact sheet of every body holding up a sign under each hat, and a measurement of the share of the face covered by arms and hands, for signs and staged "tient une caisse" scenes, facing both ways.